The test helpers for the simulated unit are wordier than they need to be, and that makes them harder to read and review. I want them condensed to the point where each small accessor fits on one line. What they return, and how the tests behave, must not change.

Right now `requests()` takes four lines. It reads the simulator's "log" file, converts it with `QString::fromLatin1`, and splits it on newlines, skipping empty entries. The log only ever holds lines like "W bbb aaa vvv" or "R bbb aaa", which are plain ASCII. That means a UTF-8 conversion through the `QString(QByteArray)` constructor gives the same strings as Latin-1. With the shorter conversion the whole accessor fits on one line, like its neighbours `device()`, `drained()` and `savedMemory()`.

The two conversions do differ on non-ASCII bytes, so this relies on the log staying ASCII. I also still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, because that would reject the implicit constructor. The neighbouring helper sources are being trimmed in the same way. The existing engine and window tests that compare `requests()` against the expected "W …" lines should still pass unchanged, and that is the check I need.